When PolyDBM opens a file that was damaged or not closed cleanly and restores it, Inspect gives no sign of that unless the concrete class reports it itself. A tree file whose inner hash file was unclean is one such case. Callers need to be able to tell, after opening, that a restore happened, roughly how many records survived, and why. ShardDBM should also report restored shards.

Today PolyDBM::Inspect just returns dbm_->Inspect(). Some concrete classes apparently report "restored" themselves, but a class that restores silently leaves nothing for the caller to see. The open already detects the format through ResolveClassOfFile and DetectFileFormat. Opening the hash file with a noop restore mode tells me whether the file was healthy, so I can carry an unclean flag out of that same probe. The other way would be to inspect every concrete class after it opens, which means knowing each class's internals.

In OpenAdvanced I set a member when the open was writable, the file was unclean, and dbm_->IsHealthy() holds afterwards. A truncating open skips resolution, so the flag stays false there. Inspect defers to the class whenever the class already emits "restored". Otherwise it appends "restored", plus, when restored, a count and a reason. The header comment documents the keys. ShardDBM aggregates shard reports. The test adds a "db.mvt" case where the clean flag is damaged.